A scroll box recalculates its scroll range after every single child change: each child that is added, removed, moved, resized, shown or hidden triggers a full recompute. Filling or rebuilding a box with many controls becomes slow and can make the scroll bars and layout flicker. Callers need a way to bracket bulk changes with a begin/end update pair (ending with EndUpdate) so the range is recomputed once, when the batch finishes.

Today the event filter calls `owner_.UpdateScrollRange()` directly for `ChildAdded` and `ChildRemoved` on any watched object. It also calls it for `Move`, `Resize`, `Show` and `Hide` on watched objects other than `content_`. `UpdateScrollRange` places the content and, if either scroll bar appeared or disappeared, calls `Realign`. So a loop that creates N children pays for N recomputes, and possibly N realigns. I don't want to drop any of these notifications, because each is a real reason for the range to change. Instead I'll send them all through one `ChildrenChanged` method that does nothing while an update lock counter, `updateLock_`, is above zero. `EndUpdate` decrements the counter and runs a single `UpdateScrollRange` when it reaches zero.

The counter lets nested begin/end pairs work, and only the outermost end triggers the recompute. `EndUpdate` only decrements when the counter is positive, so an unbalanced call cannot push it negative. The begin side and the `updateLock_` member still need to be declared alongside this. Tests should check three things. A batch of additions inside a begin/end pair should leave the correct scroll range once the pair ends. Nested pairs should defer the recompute until the last end. A stray `EndUpdate` should cause no harm.